The address window can only open for an entry or film of the catalogue, because it takes a catalogue label. The user's own lists have channels too, and they should be able to get their own address the same way. The same window, with the same fill-in behaviour on a drop, should be usable for anything that has a window key, a control key and a readable name, and possibly an existing own address.

At present, openAddressDialog and the AddressDialog constructor both take a catalogue::Label. The viewer compares the open dialog's window() and control() with the label's to decide whether to close it and open a new one. The dialog takes its title from catalogue::shownCaption(entry). It fills the address, referrer and user agent from the label only when origin is AddressOrigin::Own. None of this needs a whole label: it needs two keys, a display name, whether it is a film, and the current own address. A channel in a list has no label, so the label type is the obstacle.

I am introducing a small plain target struct, plus a function that builds one from a label. That function keeps the current rules: film is true for the "frmphim" window, and own is set only for Own origin. Making Label itself cover channels would drag list items into the catalogue type. Overloading the viewer method would duplicate the reuse-or-close logic. The dialog now decides whether to prefill by checking for a non-empty own url instead of checking the origin. For catalogue entries that should behave the same as long as an Own label always has a url, which is worth checking.

The drop handler, the "Đặt địa chỉ…" menu action and the tests all convert through the new function. The list-channel caller, using catalogue::listWindow() and the channel's key, still needs wiring elsewhere. The tests should show that a catalogue entry still opens, prefills and refuses as before. A later test should open the dialog for a list channel.